The header comments on the Qt canvas, and on its neighbours (the base canvas, the null canvas, the PDF and SVG canvases, the Qt printer and the grid), are plain `//` lines. Documentation generators and editor hover tooltips do not pick these up. The classes themselves carry no summary at all, so a reader browsing the API cannot tell what each canvas is for. I want these headers documented in a form the tools recognise, with a one-line summary for each class. The wording of the existing explanations should stay the same.

The QtCanvas header explains itself in ordinary line comments. These cover the constructor taking a QPaintDevice and treating a QImage as a raster target, End finishing a PDF or SVG file, Image returning nullptr for non-raster targets, antialiasing being off by default for pmCopy figures, DeviceFont, ToQRegion, the protected default constructor used with Begin, and private helpers such as ToDeviceRect, PaintBoxed and Paint. The class declaration has no comment of its own. None of these comments reach generated docs or IDE tooltips, because those look for doc-comment syntax.

The fix is to turn each of these comments into a `///` comment, word for word, and to add a one-line `///` summary above the class. For QtCanvas the summary names what it draws through: a QPainter over a raster image, a printer, a PDF writer or an SVG generator. I thought about rewriting the text in a richer tagged style with brief and param blocks. I'm not doing that because the existing prose is already precise, and reformatting it invites drift in meaning. A plain `///` prefix is the smallest step that makes every tool see the text. I'm also leaving section dividers like the "Regions and clipping" banner in the base canvas as normal comments, since they describe no declaration. Likewise, trailing `//` notes on enumerator values stay as they are.

The same treatment has to go across the related headers so the canvas family reads consistently. TCanvas gets a summary as the drawing surface in logical coordinates. TNullCanvas is described as measuring text without a device. The PDF canvas is one page per NewPage and the SVG canvas writes a picture. QtPrinter turns jobs into PDF files when an output file name is set. TvlGrid is the lattice that creators and the mark-and-move tool snap to. Member comments in those files get the same prefix, and so do private members where a note already exists, such as FClip in the null canvas and the helpers in QtCanvas. Whether other headers in the project still use the old style probably needs a look.

A few edge cases need care. Multi-line comments must have every line converted, or the generator will attach only part of the text or break it up. Each comment must sit directly above the declaration it describes, with nothing in between. QtCanvas's two-line constructor note and the PaintBoxed note both span several lines, and PaintBoxed's declaration itself wraps, so I'll check that attachment still works there.

Nothing in behaviour changes, so no unit test is affected. Ideally the documentation build should run without warnings about detached comments. A spot check should confirm that QtCanvas::Image and QtCanvas::End show their descriptions in the output, and that the build compiles exactly as before.